Making the working copy of the database is locked inside the start-up code. Today the only way to write QBXDATA_COPY.MDB from QBXDATA.MDB is to run the whole start-up. Other parts of the program probably need to produce a fresh working copy later on, and tests want to exercise the copy step on its own. Either would have to duplicate the logic or go through start-up. The copy step should be callable on its own with its current behaviour unchanged. Its contract should be documented where callers see it.

At the moment the anonymous namespace holds a helper, copyDatabase, which builds the working copy. It first deletes any "-journal", "-wal" or "-shm" file left beside the copy path, because a crashed run's journal would be played into the fresh copy. Then it tries Database::backup from kDatabaseFile to kDatabaseCopy. If the backup fails and the source looks like SQLite (looksLikeSqlite checks the 16-byte header), it returns false and leaves the reason in *why. Otherwise it copies the file byte for byte, so that the later open of the copy reports a non-database the same way as any other unreadable database. StartUp calls the helper and turns false into the fatal message about QBXDATA_COPY.MDB. Because the helper has internal linkage, nothing outside this file can reach it.

I'll move the function out of the anonymous namespace and rename it MakeDatabaseWorkingCopy, keeping the signature (Program&, std::string*) and the body exactly as they are. It gets declared in the header next to StartUp, and the header then includes <string> for the parameter. I'm not adding a second entry point or a parameter to StartUp, because the copy is a self-contained step with a clear contract. The explanatory comment moves to the header declaration: it says the journal is removed first, a non-database is copied as is, and it returns false with *why filled when no copy could be written. looksLikeSqlite stays internal, since the new function is defined in the same file after the namespace closes. StartUp calls the renamed function and keeps the same fatal text.

Tests should cover each branch of the function directly. A stale journal beside the copy is removed before the backup. A valid database is backed up. A SQLite-headed file that fails backup gives false. A non-SQLite file is copied raw and gives true. StartUp's fatal path should still appear unchanged when the function fails.